The panels check in several different ways whether a form still exists after a call that can run the event loop: a modal picker, a device read, or an event pump. Some code only tests whether the pointer was cleared. Some also asks isUnloaded. Some goes through a separate Alive helper. Because of this, a form that is unloaded but not yet deleted can go on touching its widgets and the device in one place while another place stops. I want one shared meaning of "this form is still here", used everywhere, so every early return behaves the same way.

Today each reentrant spot in this panel makes a QPointer<ConfigurationPanel> from this and tests it after the risky call. This happens in Form_Load around resetAtLoad and SubmitInitialChoices, in Form_Activate around ReadIdentity and SubmitInitialChoices, in pickBoxThenClear after the picker's ShowModal, in ReadIdentity around the model and serial reads, in ShowSupplyFrame after readSupplyFirmware, and in PSTimer_Timer after ReadDeviceInfo. A QPointer only goes null once the object is deleted. Elsewhere, TestForm::loadUsb adds isUnloaded() by hand, and UserSeq2 goes through its own Alive(self). So "still alive" means different things in different forms, and this panel uses the weakest meaning.

I want one guard object, built from *this, with a stillHere() query that every form uses. It probably covers both deletion and unload, because the TestForm call site can drop its extra isUnloaded() test once it switches over. For the common shape "call one thing, then bail out if I'm gone", I also want a helper that runs a callable and returns whether the form survived it. PSTimer_Timer becomes a single test wrapped around ReadDeviceInfo. I could patch isUnloaded() into each QPointer check instead, but that is the scattered pattern that caused the drift, and the next new call site would forget it again.

Where this panel reads several times in a row, I keep the guard as a local and query it repeatedly rather than nesting helpers. In ReadIdentity the serial read stays guarded both before and after the device call, so a panel that went away during the model read never starts the serial read. In pickBoxThenClear the guard sits inside the non-Ethernet branch, where the modal picker runs. The early returns and their order stay as they are. Only the condition changes, so a panel that disappears during SubmitInitialChoices still skips ReadIdentity and ShowSupplyFrame.

Other places need the same conversion so the meaning is truly shared. That includes FreeControlPanel's RefreshPortStatus and Form_QueryUnload, SwitchView's mouse release and right-release question, TestForm's USB loading and picker, and UserSeq2's run loop, dwell wait and program launch. In SwitchView, the question dialog is now fetched through the form registry instead of being built on the stack, and that call site needs the registry and QPointer includes. Any remaining uses of the old Alive helper still need a look, to see whether it can go.

Tests should pin down three cases:
- A panel unloaded but not deleted during ReadDeviceInfo must not reach watchdog_->Tick().
- A panel closed during resetAtLoad must not submit initial choices or read identity.
- A panel closed during the model read must not read or set the serial.

Equally, a panel that survives every call must take exactly the same path as before. Checking both deletion and unload at each point would show the single notion holds.